The calendar view is rebuilt by walking the whole to-do tree, because nothing indexes the dated and recurring items. To-dos need to take part in calendar index lists. A listed to-do must never leave a dangling entry behind when it is destroyed. It must also never sit in the wrong list or at a stale key after being overwritten by assignment from another to-do, because dates, priority and recurrence change then. The view also needs each to-do to fill its row data. That row data is the text, priority, completion and the two dates. An empty summary falls back to a short one-line form of the description.

Today the to-do has no destructor of its own, and operator= copies every field but hasBeenSaved, including begin, end, priority and recData, then calls copyBaseFrom. Once to-dos can sit in a calendar list that holds raw pointers and sorts dated entries by a key taken from begin or end, both are hazards. A destroyed to-do would leave a dangling pointer in a list. An assigned one could keep an entry sorted under an old key, or sit in a recurring list after losing its recurrence.

I'll add a destructor that calls removeFromCalLists when calPos.cal is set. In operator=, I'll remember the calendar the target is in, take it out, copy, and put it back into that same calendar. That way it lands in whatever list the new state calls for, or in none if it no longer has a date. I'm moving the field copying into a separate copyFields so the self-assignment check and the list handling wrap it cleanly. calPos itself must not be copied: the copy constructor builds an empty to-do and assigns, and the copy should end up in no list. Since the empty to-do's calPos.cal is null, nothing is re-inserted. The alternative is to require every caller to remove and re-add around assignment, but that is easy to forget and breaks the stated invariant.

For the view I'll add setViewData. The row is marked not a group and takes the priority and completion. An appointment puts begin first and end second; a plain to-do does the reverse. The text is the summary if present. Otherwise it comes from the description through GetDescription with the caller's keys, showing "<encrypted>" when that call returns non-zero and an empty string for a null text. A readable description has line feeds and tabs turned into blanks and leading blanks dropped. It is cut at 25 characters with "..." appended once it reaches that length, so an exactly 25-character text also gets the ellipsis.

Tests should pin down four things. A listed to-do is gone from its list after destruction. Assigning a later date moves its dated entry to the new key. Assigning a non-dated source leaves it unlisted. A copy-constructed to-do is not listed. For the row text, they should cover the tab and newline cleanup, the 24-character and 25-character cut-off cases, and the encrypted placeholder.